The set text a typeset book keeps for checking is assembled from the converted notation strings, but reading now yields a structured document instead. Callers such as the corpus tests need that same text taken from a document. Its form must stay defined: ruby and emphasis as {base|reading}, headings keep their "#" marks in publishing mode, title lines are left out.

Today typesetManuscript builds setText by joining the converted body and colophon strings with a newline. The reader now gives back an AozoraBook holding a Document of Paragraphs with Inlines, and typesetBook takes that document, so there are no longer converted strings to join. The corpus test's setAsTheRun also needs the lines that are set, taken from the same document. So I declare one function in the header, setTextOf(document, settings), and use it in both places rather than copying the logic into the test. Body paragraphs come before colophon ones, each on its own line. In publishmode a body paragraph with level 1 (the title) is skipped, and deeper levels are prefixed with that many '#' and a space. Spans are flattened to their children and the foot mark is dropped. Ruby and emphasis nest through the children.

The header comment must now say that emphasis uses the brace form too, that heading marks are kept, and that title lines are left out. A test should check that the braceGroups count in the corpus matches what is set. I also need to check that no stray leading newline appears when the title paragraph is skipped, which the first flag handles, and that the colophon never has a heading prefix or a skipped line.